Applying stylesheet rules to each element does avoidable heap work: every class name and the tag name is copied into a new string just to look up rules, the class list is split into a fresh vector, and the candidate list is heap-allocated for every element. On large documents this adds up. Class lists and `[attr~=word]` values are also split only on plain spaces while honouring quotes and brackets, so words separated by tabs or newlines, or containing parentheses, fail to match. Rule lookup per element should be cheap, and both should split on any ASCII white space.

Today `StyleRules::applyTo` collects candidate rule indices into a `std::vector<std::size_t>`, and its `addFrom` lambda takes a `const std::string&` key. For the class attribute it calls `splitTopLevel(classes, ' ')`, trims each piece, and builds a `std::string` from it before each lookup. The tag lookup goes through `tagName(element)`. So one element can cost a vector for the split, a string per class, and a growing candidate vector, all on the heap. This runs for every element in the document.

There is also a correctness gap. `splitTopLevel` splits on one character and skips separators inside parentheses, brackets and quotes. That suits selector lists, but not class lists. With `class="a\tb"` the single piece trims to `a\tb`, so the `.b` rule never becomes a candidate. The `~` case in `matchesCompound` has the same flaw: a value with tab-separated words, or a word next to a parenthesis, does not split as HTML expects. The class loop in `matchesCompound` already splits on `ascii::isSpace`, so the two code paths disagree.

I'll add one small helper, `anyWord`, that walks a list split on ASCII white space. It passes each non-empty word as a `string_view` to a callback and stops when the callback returns true. `matchesCompound` uses it for both classes and `~=`, replacing the inline loop and the `splitTopLevel` call. `applyTo` uses it with a callback that always returns false, so every class is visited. Leading, trailing and repeated white space yield no empty words, because a word is passed only when `end > pos`.

To look things up without copies, the maps need heterogeneous lookup. In the header I'll define a `RuleIndex` alias: an `unordered_map` with a transparent `KeyHash` over `std::string_view` and `std::equal_to<>`. `m_byId`, `m_byClass` and `m_byTag` all become that type, so `find` accepts a `string_view`. The id lookup, which I'm not touching here, should still compile with the new `addFrom` signature, and I'll confirm that. For tags I'll use `knownTagName(element->v.element.tag)` from the node names header. It returns an empty view for unknown tags, and only then do I fall back to `tagName(element)`, so custom elements still work. I need to check that `knownTagName` gives the same spelling and case the index was built with, or tag rules will silently stop matching.

For the candidates, a `std::pmr::vector` backed by a `monotonic_buffer_resource` over a 2048-byte stack array covers the usual case with no heap use. If an element has more candidates than fit, the resource falls back to its default upstream allocator, so correctness does not depend on the buffer size. I'm keeping this over a `reserve` on a member vector because `applyTo` is const and reentrant, and a shared scratch buffer would break that. The sort afterwards still works on the pmr vector's iterators.

Tests should cover: a `.b` rule matching `class="a\tb"` and `class="\n b \n"`; `[title~=x]` matching tab- and newline-separated values, and a word adjacent to `(` or `"` now matching as a plain word; an element with enough matching rules to spill past the stack buffer still getting every declaration in cascade order; and a tag selector matching both a known HTML element and an unknown custom element.